The test frame generator can place symbols flat, tilted, blurred, noisy or drawn as dots, but it cannot produce a symbol wrapped round a cylinder, as on a can label or a wrist band. Such frames need to be generated so that the reader can be tested on them. Add curved cases in three bands of wrap angle, each with a readable description, so that accuracy can be reported per band and a whole-frame test can use the tightest band.

Right now makeCase switches on Category, and each branch fills RenderOptions and calls drawPlaced. categoryName gives every category a label. The renderer is getting a cylinder mapping driven by cylinderRadius and cylinderAxisDeg, and the enum is getting Curved30, Curved45 and Curved63. This generator has to learn all three. Each needs a label in categoryName, or it falls through to "?", and a branch in makeCase. The header says the wrap angle is 1 / cylinderRadius radians, so I draw the wrap angle uniformly in degrees within the band and set the radius to its reciprocal in radians. I give the three categories one shared branch with lo and hi chosen per category instead of three copies, because only the band limits differ.

For realism I set the axis anywhere in 0-180 degrees, since a direction past 180 adds nothing new. I add a tilt of up to 15 degrees in a random direction, split into tiltXDeg and tiltYDeg. Module size is 3.5-6 px. Blur scales with module size so it stays comparable between symbols. I keep the placement spread modest, at 0.15, so the curved symbol stays in the frame. The whole-frame test reads Curved63 cases with seed 7 at several indices and checks the bytes, the centre, and corners within 1.5 modules. That test pins down both the generator and the reader's curved path.